The file-type filter numbers for result-file dialogs are written as bare literals in several places, including the scripted pass UI's choice mapping. Collect them under named identifiers in the shared resource-id header so that every caller looks them up from one place and they cannot drift apart.

Today ScriptedPassUi::choiceFor switches on raw numbers. 50003 and 50006 go to the cis choice, 50002 and 50005 to cha, and 50008 to tem. Named constants for these filters already exist, but they live in the datafiles header next to kSelectFlags. The unused-option check in the CLI also repeats the literals. The resource-id header is meant to be the one place where resource numbers are written. It already holds the StringId enum with kFilterSolakoData, kFilterMerantData and kFilterBitmap.

I'll move the five filter constants into StringId, each keeping its number. I'll remove them from the datafiles header, which then includes resources/ids.h. choiceFor will include the same header and switch on the enum names.

Since the values don't change, the same mapping should come out for each filter number. A test should check this: each Solako/Merant filter picks the right choice, and any other number still falls to the default branch.